The number-parse test that checks parsing is unaffected by a comma-decimal locale has its own copy of the code for finding such a locale and running work in it on a thread of its own. Other tests probably need the same check. That setup should live in one shared test-support place, so each test states only what it checks and skips cleanly when no such locale is installed.

Right now CommaDecimalLocaleChangesNothing does everything itself. It tries newlocale with LC_NUMERIC_MASK on a fixed list of names, from de_DE.UTF-8 through plain de_DE. It skips if none of them loads. Otherwise it starts a std::thread that calls uselocale, asserts that strtod reads "1,5" as 1.5, runs checkAllCases, and resets to LC_GLOBAL_LOCALE. After the join it frees the locale. None of that is about number parsing. A second test that needs the same check, perhaps for the note that legacyJsonString ignores the process locale, would otherwise copy the whole thing.

I'm moving it into tests/support/comma_locale.h as test_support::runInCommaDecimalLocale. It takes a callable and returns whether it ran. The test keeps the decision to skip and its GTEST_SKIP message, because the helper can't skip on the caller's behalf. The helper still has to run the work on its own thread and free the locale, so no other test sees the change. One thing to keep in mind: an ASSERT inside the lambda only returns from the lambda, same as it did inside the thread before. The strtod sanity check stays in the test, so it keeps proving the locale really took effect. The test also needs <cstdlib> for strtod, and no longer needs <locale.h> or <thread>.